The Projector tests are longer than they need to be. Many checks come in pairs of one-line expectations about the same moment, such as "no tabs, and the comparison has a name" or "the chart is beside the form and the comparison is not". The screen-fit check wraps a single expectation in a loop and an if. The comment above the zoom trials takes three lines to say little. I want the file tighter and easier to scan, with every test still checking exactly what it checks today. The same tidying is happening in the other window tests.

The fixture's fit check walks the controls and expects each to lie inside the client area. For "chart" and "comparison" it uses a braced loop around an if: only when `Beside(name)` holds does it expect `client.contains(Find(name)->geometry())`. That is five lines for one implication, so I can write it as a single `EXPECT_TRUE(!Beside(name) || client.contains(...))`, still tagged with `name`. Because `||` short-circuits, `Find(name)` is still only reached when the control is beside the form. A control that sits in the switch is never looked up, just as now.

In the tests themselves, several neighbouring expectations describe one state. In AMaximisedWindowPutsTheComparisonUnderTheForm these are the empty `Tabs()` and the non-empty accessible name of "comparison". TheSwitchShowsWhatHasNoRoomBesideTheForm has three such pairs: the comparison visible while the table is not, the chart beside the form while the comparison is not, and switch index 2 together with the comparison visible. I will join each pair with `&&` into one `EXPECT_TRUE`. The alternative the code already uses elsewhere is `EXPECT_EQ` on a pair or tuple, and the sibling window tests take that route where the values are numbers or strings. Here the values are booleans or a single index, so a tuple would add noise without adding clarity, and a plain conjunction reads best.

The cost is diagnostics. When a merged expectation fails, gtest reports only that the whole condition was false, not which half. For `Switch()->currentIndex() == 2` it also stops printing the actual index, which `EXPECT_EQ` used to show. I accept that, because these are narrow states and the failing half is quick to find with a debugger or a temporary split. The `Tabs()` comparisons against full string lists stay as `EXPECT_EQ`, because their printed values are worth keeping. The exact geometry checks on the comparison and the chart stay as they are too.

The block comment before the `Trial` struct currently spells out Ctrl++, Ctrl+- and Ctrl+0 from each state, and lists the faults met. I will compress it to two lines with the same meaning. Every control stays inside, the window stays on the screen, and this holds at every zoom from every state. The faults met are also kept: after a zoom, a restored window left Loops and Continue outside it, and in an enlarged window Ctrl++ shrank it. The `keys` field already documents ' ', '+', '-' and '0', so the comment need not repeat the key names.

Nothing in production code changes, so no behaviour moves. The test to pin down is the suite itself. Every case must still pass as before, and the rewritten expectations must fail in the same circumstances the separate ones did. That includes the fit check still skipping controls that are not beside the form. I should also confirm that the reflowed comments and lines fit the formatter's line width.